The main window's tab lifecycle messages (will activate, did activate, will close, did close) and the drag-frame line go through plain qDebug. That means the environment's logging rules can't switch them on or off the way the app's other categorized lines can. They should follow the same "lumetta.*" rules, stay quiet by default, and print when debug is enabled for the app's categories.

Right now tabWillActive, tabDidActived, tabWillClose and tabDidClosed each log the cell title through qDebug, and clickPre logs the drop view's frame the same way. These calls go to the default category, so a rule such as "lumetta.*.debug=true" has no effect on them. The app already turns its information lines on through the logging rules; the "No API key is configured" line comes out under "lumetta.*.info=true". I want the main window's lines to live in their own category, "lumetta.app.mainwindow", so they match that pattern. I'll declare the category in the controller's header, which also needs the QLoggingCategory include, and define it in the source file. The header declaration matters because clickPre lives in another source file and needs the category too.

Switching to qCDebug keeps the printf-style format strings and the qUtf8Printable titles as they are, so the message text doesn't change. Debug is enabled by default for a new category unless a rule says otherwise, so "off by default" probably depends on the project's default rules; that still needs a check. The launch test should set "lumetta.*.debug=true;lumetta.*.info=true" and expect both the API-key line and "Tab will active with title: Summary" on stderr. That proves the rules reach the new category and a tab actually activates at startup.